When a number is typed into a grid cell, the editor takes whatever is keyed in. It accepts a minus sign in a column whose database check refuses negative values, and more digits than the column can keep. The user only finds out at save time, or the value is silently cut.

The editor should keep to the column as each key is typed. A minus is refused where the check forbids a negative. Digits stop at the column's precision, or at fifteen for a plain numeric, since a double holds no more exactly. Each refused key beeps. This should hold in every language setting.

Today a grid's number cell editor is a plain line edit that follows the field's display and edit format. Nothing I can rely on ties it to what the column really accepts in the database. A price with a `CHECK (preco >= 0)` still takes a leading minus, and a `numeric(3)` column still takes a fourth digit. The same gap exists for standalone data edits. I'm closing that in the same piece of work, so the grid editor and the data edit should share one notion of "what this field can hold" rather than each growing its own. How the grid's delegate gets at that knowledge still needs a look.

The cause is that the column's constraints are never consulted while typing. The rules I want are these. A minus is refused when the field's check makes negatives impossible. The whole and decimal digit counts are capped by `numeric(p, s)`. A bare `numeric` is capped at fifteen significant digits, because beyond that the double the value travels in is no longer exact. Each refused keystroke is dropped and beeps, and the keystrokes that follow it still get typed.

For the grid test I want a small table of its own, `cotacao`. It has `preco numeric CHECK (preco >= 0)` and `prazo numeric(3)`, with one row of data. A helper builds a window over it. That window has a hidden column, `DTVPrecoOculto`, on the same PRECO field, plus the visible `DTVPreco` and `DTVPrazo` columns. The hidden column is there on purpose. It checks that the editor's limits come from the field behind the column being edited, and that the position the test edits is found through `indexOf(columnByName(...))`, not by assuming visible order. If the helper can't get the window active, it returns an empty pointer, and the test fails on `QVERIFY(window)` rather than typing into nothing.

The data-driven cases are where the edges sit. Typing "-7,5" into the price should give "7,5" with exactly one beep. The minus is refused and the comma still works as the decimal separator. Twenty nines should leave fifteen, with five beeps, one per refused digit, not one overall. Typing "1234" into the three-digit `prazo` column should give "123" and one beep. The test selects all and presses backspace before typing, so the stored 22 or 5 doesn't count against the digit limit. The test finds the editor as the focused `QLineEdit` after `edit()`, which is how a user meets it.

Beeps are counted through the beep hook: I install a counting lambda and restore the previous hook with a scope guard, so a failed comparison doesn't leave the counter installed for later tests. A fresh `Query` per data row keeps each case independent, and the window's lifetime is bound to the test function.

Elsewhere, the data edit test covers more cases. A minus is kept where the check allows negatives. `numeric(3)` takes no decimals. `numeric(5, 2)` caps both the whole and the decimal digits. The screen tests (quote prices and freight, payment shares, approval band amounts) confirm this holds through real forms, the quote prices and freight in pt, es and en. They also confirm that nothing typed and then cancelled is stored. The grid test only needs to pin down that a grid cell obeys the same rules as a plain edit.